When a coroutine awaits a result that arrives through a callback, and that callback is never invoked, the waiting turn hangs forever and holds up its strand. I want such a wait to end at a caller-chosen time bound and fail with a distinct timeout error. If the callback then fires late, it should be dropped harmlessly rather than resuming a coroutine that is already gone. A callback that answers within the bound, even from another thread, should still deliver its value normally.

Today a turn that awaits a callback-delivered value depends entirely on the callback being called. When a legacy API loses the callback, the awaiting coroutine never resumes, and the strand it runs on stays blocked behind it. The missing piece is a bound. The awaitCallback helper in core/CVAwaitCallback.h needs an optional timeout argument, a std::chrono duration, and it should throw CallbackTimeoutError when the bound passes. Whether it already takes a duration still needs a look.

The hard part is the race between the timer and the callback. Whichever fires first has to claim completion, probably through a shared state held by both the callback and the timer, with an atomic or mutex-guarded flag. The loser then becomes a no-op. A late call must never touch the coroutine frame, because by then the frame may already be destroyed. So the callback handed to the caller has to own that shared state rather than point into the frame. I also need to choose where the resumption is scheduled so the coroutine resumes back on its strand, whichever side wins.

The test should cover both outcomes. First, the callback is captured under a mutex and never called within 50 milliseconds. blockingWait on the strand must then throw CallbackTimeoutError. After that, calling the kept callback with 7 must be a harmless drop. Second, with no bound given, a callback answered from a separate thread must yield 42 through blockingWait on the same strand. The test joins that thread afterwards.